Text pulled from PDFs usually comes out with every paragraph chopped into short lines. Today the tool only rejoins a line that starts with a lowercase a-z, so it misses other scripts, sentences that break before a capital or a digit, and words hyphenated across a line end. Users want a mode, asked for as -p or --paragraphs, that restores whole paragraphs and implies -s. The --help text has to describe it and keep every line within a normal terminal width. Usage errors must keep their familiar GNU wording.

Today ParseArguments drives getopt_long by hand. It builds a char* argv with a fake program name. Because getopt_long reorders argv, it first records the addresses of everything after "--", which is how a "-" there counts as a file and not standard input. It sets opterr and optind to 0 so each call starts fresh and prints nothing. The default branch then rebuilds GNU-style messages from optopt and argv[max(previous, optind - 1)]: "invalid option -- 'x'", "option '--foo' doesn't allow an argument" and "unrecognized option '--foo'". All of that is global state and pointer bookkeeping inside one program's option parser.

I am about to add a paragraph option, and I don't want to grow that block further. I'm moving the scanning behind command_line::ScanArguments. It takes the arguments, kShortOptions and kLongOptions, and returns the option codes in order, the operands each marked afterEndOfOptions, and an optional bad argument that can produce its own GnuMessage(). ParseArguments then only interprets results. Operands become plain text plus a flag, so the address set and the const_casts go away. I'd rather keep getopt's exact semantics behind an adapter than write a new parser, because the GNU messages and permutation behaviour users already see come for free.

One ordering detail needs care. The loop over scanned.options still returns at once for --help or --version, and the bad argument is checked only after the loop. Before, the loop returned at the first unknown option, so "--help" after a bad option gave an error. Now it probably depends on whether the adapter stops collecting options at the first bad one. I need to check that and pin it down in a test, whichever behaviour it lands on.

The help text changes in two ways. The new -p, --paragraphs entry says what the mode joins: lowercase starts in any script, lines that run past a full line, and words split by a line-end hyphen. The hyphen is kept or dropped as the text and the spelling dictionary show, and dropped when neither can tell, for example with no dictionary installed. The entry also says -p implies -s. While I'm in kHelpText I'm rewrapping the opening paragraph and the paragraph about line endings and encodings, because one of their lines is longer than 80 columns and others run to exactly 80. The wording stays the same apart from the line breaks.

Elsewhere, kShortOptions and kLongOptions need a 'p' entry, and the switch needs a case that turns on paragraph mode and also sets options.join.spaceAtJoins, so -p really implies -s. The Options or join settings struct probably needs a field for the mode, which the conversion code then has to read to pick the paragraph rule. Whether kLongOptions can stay a getopt option array through the adapter's header needs a look.

Tests should check several things. The three usage-error messages must come out word for word as before. A "-" after "--" must land in files, while a bare "-" counts toward standard input, and two of them still fail with "'-' may be given only once". File operands must keep their order and their UTF-8 bytes. -p and --paragraphs must set the mode and spaceAtJoins. --help and --version must still return early. No line of the help output should exceed 80 columns. Calling ParseArguments twice in a row should still give the same result, now that the reset of getopt's global state lives in the adapter.